Scenario tests can start a test database server and stop it, but cannot bring it back. To check that the program survives its gym database server going away mid-day, a stopped server must come back on the same port with its data and certificates as they were.

Right now start() takes a folder and the certificates, gets the server running and returns a MariaDbServer that keeps the port, the pid and the two CA paths. stop(folder) ends it. Nothing puts that same server back afterwards. The server's own certificate and key paths are not kept, so the instance cannot relaunch mariadbd with the same TLS setup. I will keep certFile and keyFile beside caFile and otherCaFile, and add a member launch(QString *error) that runs mariadbd on the folder's existing data and waits until it answers.

Calling start() again looks like the simpler route, but start() probably prepares a new server and may pick another port. Connections already set up against this server, such as the DataCentre relay built from server.port, need the same port and the rows already written. launch() should return false with a reason when the port has been taken or the server never answers. It should also refresh pid, so a later stop() finds the new process. A test should stop and launch the server and then check two things: hostAndPort() is unchanged and data written before the stop is still there. On the scenario side, Tally now accepts an identification that ends with zero outcomes when its server was stopped.